The scale simulator's public methods use lowerCamelCase (setWeight, sendRaw, weight, nextLine, advance, finished). The rest of the project's public API, such as Rs232Conn and ScaleLine, uses UpperCamelCase. The simulator should follow that naming so callers see one consistent style. Behaviour must not change, and every caller in the simulator program, tests, benchmarks and UI tests must still build.

ScaleSimulator and SimPlayer work as they should. SetWeight-to-be skips an unchanged target and otherwise starts kSettlingLines of settling. The next-line method drains queued raw bytes before formatting a weight. The player's advance loop makes at most one pass over the steps per call, so a looping script of raw lines cannot spin. The only problem is the names. ScaleLink is probably moving to SetWeightHandler and WeightLineReader to HandleEvent at the same time, so leaving the simulator in lowerCamelCase would be the odd one out. I'll rename and not touch the logic. Keeping the old names as deprecated aliases would only keep two styles alive in a small internal API, so I won't add aliases.

The header declarations and the out-of-line definitions have to change together, including the calls inside Advance to SendRaw and SetWeight. The callers also need updating: StdinReader, the QTimer lambda in main, the simulator unit tests, the RealisticStream benchmark and the scale indicator UI test. Any other uses still need a grep. The existing tests should pass unchanged once renamed. They already pin down the settling lines, the "ST,GS,+  12.35kg\r\n" output, raw bytes going out first, and the non-spinning loop.